The X11 connection keeps the whole bookkeeping for event floods itself: the bound on events held, the drop and resync flags, the peak backlog and the release count. All of it belongs to the event backlog. The wanted outcome is that this state lives with the backlog and that tests and callers get the bound from there, while behaviour stays the same.

Today X11Connection declares kEventBound and kBacklogWorthReleasing and has the members dropsUnsettled_, resyncOwed_, backlogPeak_ and backlogReleases_. In admits it increments backlog_.counts.dropped by hand and sets dropsUnsettled_. settleDrops exchanges that flag, bumps counts.resyncs and sets resyncOwed_. hasQueuedEvents and processEvents both read resyncOwed_. So the connection changes the backlog's counters from outside while the flags that go with them live in a different class. I want X11EventBacklog to own kBound, kWorthReleasing, peak and releases, plus small dropped(), settle(), resyncOwed() and takeResync() calls that keep the flag and counter updates together. Then settleDrops only calls desktop_->resynchronise() when settle() returns true.

The constant moves instead of being left as an alias. That means every caller has to switch to X11EventBacklog::kBound: the header comment, admits, and the desktop-model flood test, which uses the bound both to size its flood and as the ceiling on events kept. That test should still pass unchanged. It floods with kBound reparented windows and expects drops, at least one resync, and fewer than kBound + 100 events kept.